The simulated test bench arms each cycle's fault from inside the save-settings hook, using the device that the hook is handed. Settings saving no longer involves a device, so the hook gets no device. The bench must still arm the fault on the cycle's device at exactly that moment.

Today the bench wraps `services.saveSettings` with a lambda that takes a `CDfuDevice&`. It calls the original, then `ArmFaultForThisCycle(device)`. That point on the worker thread is the one place where the next fault can be set without racing the cycle. Settings now live in `SharedSettings`, which is built from `FileLocations`, and its `SetLanguage`, `ComputeDownloadSize` and `SaveSettings` calls take no device. So the hook becomes parameterless and this wrapper no longer fits.

I could put a device parameter back on the hook just for the bench, but that brings back the coupling the settings rework removes. Instead, `MakeDevice` records the device it creates in a `device_` member, and the wrapper arms the fault on `*device_`. That device belongs to the window and outlives its worker, so the pointer stays valid across cycles. A later `MakeDevice` simply replaces it. `device_` starts as null, so I need to check that no settings save can run before the first `MakeDevice`. A test should confirm that faults still land on the intended cycle's device.